Date formatting for print templates only understands picture patterns such as "dd/mm/yyyy". Templates that give a bare number as the date format should produce the same date text the host application makes for that numeric kind, so printed dates match what users see elsewhere.

Right now both formatDate overloads treat the pattern as a picture string. The QDate version wraps the date in a QDateTime at midnight and hands it on. The QDateTime version returns empty for an invalid value, falls back to "dd/mm/yyyy" for an empty pattern, and then interprets the pattern's letters. A numeric pattern such as "3" is simply read as literal text, which is meaningless. The host already has DataToStringa(date, kind) in host/dates.h for its numbered date styles, so I'll reuse it rather than copy its formats.

In the QDate overload I check the pattern with QString::toInt. If it parses, I return DataToStringa for a valid date and an empty string for an invalid one, matching the existing empty result. The QDateTime overload keeps its invalid-value early return, then sends numeric patterns to the date overload, which drops the time part. An empty pattern does not parse as an integer, so it still gets the default picture. The test should check that kinds 0, 3, 6 and 8 match DataToStringa exactly.